Importing a vCard export whose text uses a legacy character set instead of UTF-8 gives garbled names. Accented names such as "Göran Jönsson" should come through as correct UTF-8 in every name slot, and phone types should still be recognised, so that older exports import cleanly.

The GoogleHelper tests already check that vCard fields fill their name slots and that both CSV generations give the same contact. None of them covers a vCard whose properties declare a non-UTF-8 charset. I suspect the parser copies those raw bytes straight into names, so "ö" ends up as an invalid byte sequence rather than the two-byte UTF-8 form. That still needs confirming in the vCard parsing code. The fix belongs where the value is decoded: honour the declared charset and convert it to UTF-8 before the value is split into name parts, rather than trying to repair the strings afterwards.

I also need a legacy.vcf fixture under the export path. It should hold one contact with a Latin-1-style encoded N and FN and a typed phone number. The test should pin down a single contact, given name names[0], family name names[2], full name names[3], and phoneTypes[0] equal to 5. That last check confirms the phone property's type parameters are still parsed when a charset parameter sits alongside them.